The bench command keeps the fastest of its measurements per cell, but nothing checks that this best is real. One lucky run can set a cell's figure while every other run sits well above it, so the results vary from one run to the next. Before a best counts, I'd like bench to look for a second measurement that lands near it and to take extra rounds when none does. The closeness threshold should be a percentage the user can set on the command line. The progress line should say when such extra rounds are running.

Today runBenchCommand copies minTimeMs, measurements, seed and the peers flag into BenchSettings and calls runBench. runBench times every cell the planned number of rounds and keeps the best. Within runBench the fix is already taking shape. There is a confirmWithin setting, and while it is above zero and measurements is at least 2, cells whose best is not yet confirmed get extra rounds, up to twice the planned count in all. Unless the run is interrupted, any cell still unconfirmed after that is recorded in bench.unconfirmed. The command's part is to expose the setting. I add confirmPercent to BenchOptions with a default of 2, set settings.confirmWithin to confirmPercent / 100, and register it through addConfirmOption, the helper the report and stages commands also use. That way the option looks the same on all three commands. A value of 0 skips confirmation entirely.

The progress callback needs two changes. First, round numbers can now go past settings.measurements, and the current inline text would print something like "round 7/5". roundText already covers calibrating, the planned rounds, and the confirming rounds, so I use it here as stages does. Second, the confirming rounds were not in the plan, so `done` and `total` may not account for them, and the percentage could reach or pass 100 while work is still running. I cap the displayed value at 99, the same way report does.

A test should check three things. A percent of 0 adds no rounds. Round numbers shown never go past twice measurements. With a noisy contender, the progress line shows the confirming phase and the percentage stays at 99 or below. Whether the command reports bench.unconfirmed afterwards still needs a look.